The lookup tests insert the same rooms and code rows in init(), before every single case. Each case opens its session and then writes fixture rows into the database copy. A copy that has been written to counts as changed, so every case ends up on a new copy, even though the cases only read. That makes the class slow and wastes the copy-sharing the test database already supports. The rows every case relies on should be set up once for the whole class. Each case should still open its own session, and the results should not change.

Right now init() in TestLookups builds a TestSession for "1001". It then calls TestDb::write twice: once to put two DZ020MS rooms in, and once to put the TST01 and DA009 code rows into ZX010MS. Those are administrator writes on the current fresh copy. Per the header, a case leaves its copy behind only if something in it changed. Here every case starts by changing it, so cases that only look up codes never get to share a copy. That is the cost I want gone, because the rows are the same for every case and none of them depend on a data row.

The test database now has TestDb::classFixture, meant to be called in initTestCase(). It runs the setup on a new copy of the template and makes that copy the template for every freshDatabase() until dropAll(). So I move both inserts into a classFixture lambda in a new initTestCase(). The lambda ignores the service argument, because write() reaches the copy that was handed out last. init() keeps only the session creation, and cleanup() still resets it. cleanupTestCase() still calls dropAll(), which also ends the class template.

The alternative is caching rows per case or checking whether they already exist. The header advises against that: per-class rows belong in the class fixture, and init() should keep only what depends on a case's data row. TestPassword gets the same treatment with its users and rights. The ordering matters. The session must still be made per case, after freshDatabase() has handed out a copy based on the class template, so it stays in init(). The codeName data rows and their expectations stay the same. A run should show identical pass and fail results, including the odd ITEM2 values ('-1', NULL, 'abc', '300', '2.5'). Read-only cases should now reuse one copy instead of each taking a new one.